Popover chrome (the slash-command menu, the command palette panel and the bar over the text) is painted with whatever colour it is given. A translucent background lets the editor text underneath show through, which makes the menu hard to read. The frame should always look opaque and keep the theme's light or dark tone.

Today PopoverFrame::paintEvent fills the rounded shape directly with m_background. If a caller passes a colour whose alpha is below one, the fill is translucent. Nothing behind the frame blurs the page, so the text beneath shows straight through. I would rather not make every caller pass opaque colours, because the translucent tints are probably picked to sit on the theme's window colour. Instead the frame composites the tint itself. It takes the palette's QPalette::Window colour as the base and mixes each RGB channel as top·a + bottom·(1−a), using the background's alphaF. The result is a fully opaque colour, and paintEvent fills with that.

I expose the blend as a public paintedBackground() so tests can check it without reading pixels. The header comment should explain why translucency is flattened. A colour that is already opaque comes out unchanged, since a is 1. The tests should check alpha 255 and that lightness stays below 128 exactly in dark mode, for the menu, the bar and the palette panel.